Today the "lcd" picture filter means two things at once: the LCD grid look and the Game Gear's slow screen, where each frame is mixed with the one before. Players cannot have the grid without the ghosting, or the ghosting with another filter. The slow screen should be its own on/off choice, saved in the settings file. Existing files that say filter=lcd must keep behaving as they did.

Right now the presenter mixes frames only when its filter is kLcd and the picture is a Game Gear one. So the ghosting depends on the filter name, and the settings file has no place of its own for it. I'm giving Settings a separate boolean, lcdGhosting, written under the window group as "lcd-ghosting". For old files, ReadValues sets the value from filter == "lcd" before reading the key. That way a file without the key, written when "lcd" included the slow screen, still turns ghosting on, and an explicit key wins over it.

Writing it needs care. If I wrote the key only when it is true or already present, which is how pixel-aspect is handled, a file with filter=lcd and ghosting turned off would lose the false. On the next read it would come back as true. So I also write the key whenever the filter key is present. The presenter, its benchmark, the menu commands and the desktop apply and save paths all switch over to the boolean. Tests should cover the full round trip, filter=lcd alone reading as ghosting on, and filter=lcd with lcd-ghosting=false reading as off.